Several tests in this file check one idea with a run of separate, near-identical assertions: the two ClipBook split cases, the first-rows proposal from FollowSelection, and the ParseCount and ShownChecked checks in the settings-form test. The repetition makes the tests long and hides what each case is about. I want each of these groups stated once, as a small table of inputs and expected results or as one combined comparison, so that adding a case means adding a row. Coverage must stay the same: no case is dropped, and a failure must still say which input failed.

Today ClipBookName and ClipBookText are each asserted on "\nthe text" and on "no line feed", which makes four lines for two cases. FollowSelection({2}) is checked with one assertion for itemChoice == kFirstItems and another for firstCount == 3, and the note about the first three rows is attached as a failure message. The settings test has three accepted ParseCount inputs, a loop over five refused ones that must give nullopt, and separate checks that ShownChecked is false for 0 and true for 1, 2, 5 and -1. Each check is correct. The problem is only that the form is longer than the content.

For the ClipBook cases I loop over tuples of text, expected name and expected rest. In each case I compare name + "|" + rest against the expected pair, joined the same way. A single string comparison prints both halves on failure, and the separator cannot cause confusion because none of these texts contain "|". For FollowSelection I compare a make_pair of itemChoice and firstCount against a pair of kFirstItems and 3, and the note becomes a comment. I need to check that the member types compare cleanly with a pair of int and unsigned. itemChoice is probably an int or a plain enum, and firstCount is unsigned, which the existing 3u suggests. The {0, 2} follow-up stays as it is.

For ParseCount, one table can hold both accepted and refused inputs if I map nullopt to a sentinel with value_or(-1). This works only because no accepted result can be negative. The counts are unsigned and "-3" is among the refused inputs, so -1 can never mean a real count. The table keeps every earlier input: " \t3 ", "0", the maximum 2147483647, and the refused "-3", "", "3x", "2147483648" and "4294967295". Streaming the text into the failure message keeps each row identifiable. ShownChecked becomes one loop over 0, 1, 2, 5 and -1 that expects on != 0, which states the rule directly and folds in the zero case.

No production code changes. Neighbouring test files are getting the same kind of tightening, so the style should match theirs. What the tests must still pin down is unchanged: a leading line feed gives an empty name, text with no line feed serves as both name and text, one selected row at index 2 proposes the first three, the full accepted and refused count inputs, and that any non-zero option, including -1, shows as checked.